Running ketral-tool or `ketral-settings get` on an unreadable settings file renames the user's file aside and starts empty, as the editor does. Programs that only read settings should never move, create or change the file. `get` should fail clearly rather than return nothing, and `set` should say when nothing was stored.

Today FileSettingsStore has one constructor. On an unusable file it always tries to keep the file aside under a new name and start empty. Only when that fails does it set `readOnly_`. ketral-tool's CopyStoredSettings and the `get` command build the same store, so a pure read can still rename the user's file. `get` also prints the problem and carries on, so an unreadable file looks like a missing value, exit 1.

I'm adding an Access argument that defaults to ReadWrite, so the editor's behaviour stays as it is. An enum reads better at call sites than a bare bool. In ReadOnly, an unreadable file gets its own problem message and the store returns before the move-aside step. Reusing `readOnly_` lets Refresh skip rereading only when a problem was recorded. A good file opened ReadOnly still refreshes.

A `writable()` accessor lets `set`/`set-int` exit with 3 instead of silently keeping changes in memory. `get` returns 3 on a problem and looks values up without OpenKey. The tool opens its store ReadOnly.

Tests should check several cases. A ReadOnly open of an unreadable file must leave that file in place and create no renamed copy. It must report the problem and have `writable()` false. A missing file must not be created. `get` must exit 3 on an unreadable file and 1 on an absent value.